The command-line tool cannot show which firmware image the desktop application would offer for a reader, which makes update matching hard to check. A `firmware ADDR [--catalogue DIR]...` command is wanted. It should read the reader's descriptor, match it against firmware folders (the application's folders by default), print one line per candidate, and end with "update = ID VERSION" or "update = none". It should work both directly and through `--driver`.

Today `Commands::descriptor` already reads a reader's descriptor. It calls `DevicePipe::InvokeGetDeviceDescriptor`, parses the result with `TextFormat::descriptorItems`, and prints the key/value pairs. The firmware command needs that same path, but then it hands the items to the matching logic instead of printing them. I'm putting the argument parsing, default folder lookup and report printing in a shared `FirmwareReport` so that `Commands` and `DriverCommands` do not each repeat them. The driver variant gets its descriptor through `ask` with `kGetDeviceDescriptor` and strips the leading status byte. The direct variant goes through `reader`. Both then call `FirmwareReport::print` and return its value as the exit code.

Edge cases: a missing ADDR fails with "firmware needs ADDR". A bad `--catalogue` argument returns 2 after `parseFolders` reports it. An empty folder list falls back to `defaultFolders()`. A non-success descriptor code and a malformed descriptor each fail with the same messages `descriptor` uses. Other changes needed are the usage text and the dispatch entries in main and in DriverCommands. Tests should check the exit codes of these failure paths, the "update = none" outcome, and that an explicit `--catalogue` replaces the default folders.